Two test helpers build minimal one-page PDFs and each carries its own copy of the object list, offset tracking and cross-reference table code. The shared helper only produces a single text line, so a multi-paragraph test cannot reuse it. Test code should assemble a valid PDF around any page content in one place, so fixes apply everywhere.

Right now the shared testing header's make_pdf builds a content stream from one line and then writes out the catalog, pages, page, content and font objects, records each object's offset, and emits an xref table and trailer. Another test file's make_pdf(Paragraphs) builds a multi-line stream, one Tj operator per paragraph with a 0 -14 Td move after each, and then repeats that whole PDF assembly, including its own snprintf-formatted xref entries. The shared helper hard-codes the single-line stream, and that is the only reason it cannot be reused.

I will split the shared helper. The part that takes an arbitrary content stream and wraps it in the document becomes its own function, which refers to the font as /F1. make_pdf becomes a thin wrapper that passes the single-line stream. The paragraph test then builds its stream and calls the shared function. That lets it drop the duplicated block and the cstdio include it only needed for snprintf. Parameterizing make_pdf by line count would not cover callers that want other operators. The existing PDF-based tests should still parse and extract the same text, which confirms that the extracted function produces a correct xref.